Loading knot files accepts any sample count of at least 2. A huge count can exhaust memory, or the process can be killed, before any result or clear error comes back. Absurd sample counts should be refused up front with a clear error, in the same way as the other sampling routines.

Right now load_knot_file and load_all_knots only check that nsamples is at least 2, and then pass it on to parsing and curve evaluation. Nothing stops a value like two billion from reaching an allocation sized from it. The shared checked_sample_count helper now exists. It does what checked_count does and also throws std::length_error above kMaxSampleCount (2^24). The other sampling entry points are moving over to it, so these two loaders should use it as well. That way the limit and its message stay the same everywhere, and I don't write a local bound here.

I keep the existing "nsamples must be at least 2" invalid_argument check in front. That keeps the current message for small or negative values, and the new call only adds the upper bound. I call the helper in both functions even though load_all_knots already delegates to load_knot_file. With the check in both, a bad count fails before any file is opened, even when the path list is empty. The return value isn't needed, so it is discarded. The file also needs to include common/checked.hpp. A test should check three things. A count of 2^24 is still accepted. 2^24+1 throws length_error with the message "sample count 16777217 exceeds the limit of 16777216". For load_all_knots, that error comes even with an empty path list.